The processor renderer, used on machines whose GL is itself software, has two gaps. Its one-pixel lines pick their pixels by where pixel centres fall, so their ends differ from the GL renderer's by a pixel, and pictures made by the two renderers disagree. It also keeps every draw until Present, so a program that keeps drawing without presenting grows that record without limit. Lines should land on the same pixels as the GL path's. What is recorded should stay bounded while the frame still looks right. The file's opening description should also say what the renderer really handles.

Today `SetUpLine` clips the line, picks its longer direction, and takes the smaller and larger of the two end positions along it. It draws every pixel whose centre at i + 0.5 lies in that half-open range, using ceil(lo − 0.5) up to ceil(hi − 0.5) − 1. That is a centre-sampling rule, and it ignores the line's direction. The GL rasterises lines by the diamond-exit rule: along the major axis a pixel belongs to the line when the line leaves it. So the first and last pixels can differ from ours. A line that starts inside a pixel and leaves it draws that pixel even when the start is past its centre. A line that ends inside a pixel does not draw it.

The rule I want is this: pixel i is drawn when its far edge, seen in the direction of travel, lies after the start and no further than the end. Going forward (to ≥ from) the far edge is i + 1. The condition from < i + 1 ≤ to gives first = floor(from) and last = floor(to) − 1. Going backward the far edge is i. The condition to ≤ i < from gives first = ceil(to) and last = ceil(from) − 1. Direction matters now, so the min/max of the ends goes away. Both results are then clamped to 0 and limit − 1, as before. Ends that fall exactly on a pixel boundary are the edge case to check. A forward line starting at an integer x draws pixel x, and one ending at an integer draws the pixel just before it, which fits the half-open rule. If first ends up above last, the loop simply draws nothing, which covers lines shorter than a pixel. The part that samples the line's position at each chosen pixel's centre stays as it is. Only which pixels are chosen changes, and the comment should speak of that column's or row's centre.

The second problem is memory. `Draw` appends each command to `commands_`, and the frame is only drawn at Present. A program that never presents, or presents rarely while issuing huge numbers of draws, grows that vector without bound. I'll cap it with a constant of 1 << 16 commands. When the count reaches it, `Draw` calls `DrawFrame` right away, so the recorded work goes into the back buffer. Since commands are drawn in order into the same buffer, drawing early should leave the same picture. That depends on `DrawFrame` clearing `commands_` and the per-frame data it sets up, and that still needs a look. Raising the cap, or growing it, would only put the problem off. Counting bytes instead would be more exact, but a fixed command count is simple and enough.

The header comment is out of date too. It talks of vectorised transforms per draw and leaves out strip, list and fan primitives, points and lines. It should say that runs of a strip's or list's triangles whose box lies outside the frustum are dropped before being transformed, and that the rest are transformed eight vertices at a time. It should also say that the GL conventions it lists apply to triangles.

Tests should pin down the line ends against the GL path in both directions and on both axes. They should include ends exactly on pixel boundaries and ends inside pixels on either side of the centre. The picture comparison already gains a point list, and the draw and scaled-present suites now run under each renderer picked through the registry. A test that issues more draws than the cap before one Present should show the same picture as a short frame with the same draws.